The test helper that checks what a refused traffic status leaves behind is flaky for the 401 case. There the core restarts by running its exit sequence on a separate thread. That sequence resets the clients, the exit reason and the reader error while the helper is reading them, so its assertions race it. The helper should check the 401 restart reliably and leave the non-restart checks as they are.

Right now expectRefusal checks the failure line, then asserts other.stop is 1. It also asserts g_readerError is 0 or 1 and g_exitReason is ReaderError or 0, with the choice made by restart. For restart (401) the core runs its exit sequence on its own thread. On the way that sequence resets both clients, the exit reason and the reader error. So reading stop, g_exitReason or g_readerError while it runs can give either the value before the reset or the value after it. Waiting a little longer would not help, and neither would checking two possible values. The state is only well defined once the sequence is over.

So I will split the helper. When restart is false I keep the existing checks and also assert that gf_exitSequenceRunning() is false, since no restart should have started. When restart is true I first use waitUntil until the sequence is no longer running, and fail hard if it never ends. After that I check only what the sequence leaves behind. That is the "Exiting:" line built with fmt from g_exitReasonTexts for ReaderError, the "Restarting after 15 seconds" line, and g_readerError and g_exitRequested both back at 0. I will no longer assert the other client's stop flag or the exit reason in this case, because the reset wipes them. The header comment needs updating to describe this.